Print Setup currently does nothing useful. Whatever paper, orientation or margins the user picks is thrown away, and every print job still goes out with the default printer's defaults. What the user confirms in that dialog should stay in effect for the later print jobs in the same session.

Right now the prompt seam's PrintSetupDialog takes only an owner widget. The Qt implementation checks for installed printers, builds a local QPrinter on the default printer, runs QPageSetupDialog against it and returns true no matter what the user chose, so the choice dies with that local QPrinter. Printing goes through a separate default-printer path that never sees it. The fix is for the dialog to work on the session's long-lived printer. The caller passes a QPrinter*, and the dialog sets the chosen layout on it only when the user accepts. On cancel it returns false and leaves the printer as it was. Keeping a settings struct and copying fields across would just duplicate what QPrinter already holds.

Because the main frame now owns a CDefaultPrinter, the "no printer" case moves to the caller. If the printer is null, the frame shows IDS_NO_PRINTER and the dialog is not called. Everything that implements the interface needs the new signature: the Qt prompts, the test stubs and ScriptedPrompts. ScriptedPrompts' ExpectPrintSetup should take a QPageLayout and set it on the printer. Tests should pin down two things: a confirmed layout ends up on the printer that later jobs use, and a missing printer produces the message without showing the dialog.